The comparison window has two ways of being opened: one against the main window's configuration, with ticks and a take button, and a separate read-only one for two catalogue entries or an entry and the device. The second path adds state the window has to clear and restore, and column headings assembled from each entry's operation and time. I want one comparison path, with fixed, plain headings for the other side.

Today `compare` sets `m_takes` to true and hands "В окне" plus the caller's column to `showDifferences`. `compareApart` clears `m_takes`, passes both headings from the caller, and hides the tick-all, untick-all and take buttons. `showDifferences` also sets the heading as the tree's accessible description. After `exec` it has to clear the heading label and that description and hide the no-differences label, so nothing is left behind in a dialog that gets reused. I will fold everything back into `compare`. It sets the heading and the labels "Параметр", "В окне" and the other column, refreshes, runs `exec`, and afterwards only drops `m_other`, the differences, the rows and the tree. `takesIntoWindow`, `m_takes` and `showDifferences` go. With them go the `Scaled` sizing and the tree's accessible name, so the window size and the two value columns become plain 720×460 and 130.

The callers in the main window have to move to `compare`. Entry against entry gets "Во второй записи", entry against device gets "В коммуникаторе", and window against entry gets "В базе объектов". The `sideName` helper then has no users. I still need to check whether anything else calls `compareApart` or `takesIntoWindow`. Those two paths now show ticks and a take button, and the first column reads "В окне" even though neither side is the window, so I need to look at what taking does there. A test should pin the header texts, and that rows and differences are empty once the dialog closes.